Rules that have no word to be found by, such as one naming only an entity like google.* in domain=, are tried on every request of every kind. The same happens to many host rules that differ only in their sites. This is slow on large lists. Lookups should get cheaper, and every such rule must still match exactly where it did before.

In the engine today, a rule with no word and no plain positive site in domain= falls to `unindexed`, which is one flat list tried on every request. The placement excludes rules whose domains carry `kEntityDomains`, so a pattern of `*` with `domain=google.*` ends up there, and so does `$image,domain=~other.com`. Many copies of `||cdn.com/ima3.js`, each naming one site, pile under the one host key. The engine work gives entities their own table, splits the unindexed rules by request kind, and sends crowded host or word rules to their sites. Because the placement changes, the cache version goes up and the new arrays are checked on read.

These table rows should pin the behaviour, not the layout. An entity-only rule must match on a google.co.uk page and not on an unrelated site. A `$image` unindexed rule must still hit image requests and must miss script requests, now that lists are split by kind. For six per-site host rules, the s5 page should probably resolve to the fifth rule, and another site should match none.